History summaries, diff lines and restore questions name fields by their raw recorded keys, such as "ID2 origin", "walkSteps" or "volume". They should use the same readable names the editor shows, for example "右足 ID2(股横回転) 原点" in Japanese or "right leg ID2 hip roll origin" in English. The recorded JSON should keep the stored form so tools can still read it.

Today ShownSummary takes the recorded summary string and only translates the names of the three tables. So the plain `history` output contains "\tID2 origin ", and `--lang ja` gives "\tID2 原点 ". Fields keep their internal names ("walkSteps", "VOLUME"), and English words leak into Japanese diff and question text. Patching the recorded string with a regex can't reach the name table. So I'll rebuild the shown text from the recorded changes instead: ShownChanges over RecordedChange, ShownSummary over a HistoryRow, and ShownDifference and ShownNote for diff and question details. Each will look up the interface-language name of every field.

The JSON path must stay untouched, so `history --json` still contains "ID2 原点 ". In this calibration test I'll expect "\tright leg ID2 hip roll origin " for English and "\t右足 ID2(股横回転) 原点 " for `--lang ja`. The history dialog, history and diff tests will need matching updates. The English history fixture can probably no longer come from a regex substitution on the Japanese one, so it will likely need its own expected file.